The check that fails a test whenever a dialog comes up with a cut-off button, check box, radio button or one-line label text lives only inside one test file. Other test programs that show dialogs cannot get the same watch without copying the event filter. The watch should be shared so that any test program can enable it with a one-line opt-in.

Today this test file defines CutTextWatch in an anonymous namespace. It is an event filter that, on QEvent::Show of a top-level QDialog, runs text_fits::CutTexts and reports each cut text with ADD_FAILURE, naming the class and window title. A local WatchForCutTexts installs the filter on QCoreApplication::instance(), and it is registered with Q_COREAPP_STARTUP_FUNCTION. Because all of this is file-local, no other test program can reuse it. I am moving the filter and an installer, WatchDialogs, into the shared TextFits header, inside namespace text_fits, next to CutTexts.

This file then only brings in WatchDialogs with a using-declaration and passes it to Q_COREAPP_STARTUP_FUNCTION. I do this because the macro builds a startup hook from the name it is given, and this keeps the registration to two lines. The QCoreApplication and QEvent includes go away here. The header now needs QCoreApplication, QDialog, QEvent and gtest for ADD_FAILURE, and WatchDialogs must be inline. The existing TextFitsTest cases should keep passing unchanged, and showing a dialog with a narrow button should still record a failure.